Long multiline text values written in 250-byte chunks come out corrupted when they contain non-ASCII characters such as €. The chunk bytes are already in the file's code page but get converted a second time. Each character should be stored once, correctly, and read back unchanged.

In `insertChunks`, `splitChunks(doc, utf8)` probably converts the value into the file's encoding first. That matters because the 250-byte limit and the rule against cutting an escape like \U+4E2D only make sense on encoded bytes. Each chunk then goes through `Edit::insertText`, which calls `doc_.encodeText` and treats the chunk as UTF-8 again. ASCII and escapes survive that second pass. A code-page byte above 0x7F, such as € as 0x80 in Windows-1252, is probably not valid UTF-8, so it likely gets mangled.

I could make `splitChunks` return UTF-8 and encode afterwards, but then the chunk sizes would be measured on the wrong bytes. Instead I'll give `Document::Edit` a method that stores already-encoded bytes unchanged, declare it in the header, and move each chunk into it. `insertText` stays as it is for its other callers.

The test should switch ä to € and check that the second 3-group contains byte 0x80. It should also keep the 248/250/57 chunk sizes, the round trip through `entityText`, and the style group 7 staying last.